When an up-down control with arrow keys takes over its buddy's keyboard input, an ANSI buddy is turned into a Unicode window. For example, an edit control loaded from an ANSI form resource and associated with a spin control stops being ANSI once it is attached. Code that relies on the buddy's character set, such as ANSI text messages or other subclassers, then sees the window change underneath it. The buddy should keep the character set it had, ANSI or wide, while the up-down handles its arrow keys. When the up-down lets go, the buddy's original procedure should come back.

Today `TakeBuddyKeys` subclasses the buddy by calling `SetWindowLongPtrW` with `GWLP_WNDPROC` and our `BuddyProc`. `BuddyProc` forwards everything else with `CallWindowProcW`, or `DefWindowProcW` when there is no previous procedure. On `WM_NCDESTROY` it puts the previous procedure back with `SetWindowLongPtrW`. `ReleaseBuddyKeys` compares `GetWindowLongPtrW` against our procedure and restores with `SetWindowLongPtrW`. Every path is wide-only.

That is the cause. Setting a window procedure through the W entry point marks the window as Unicode. So an ANSI edit that becomes a spin's `Associate` flips to wide when the up-down hooks it. The previous procedure we store is also the wide view of it. After that, the edit's own ANSI procedure is reached through conversion, and `IsWindowUnicode` reports TRUE for a window its owner created as ANSI.

The fix is to do the subclassing in the buddy's own character set. I check `IsWindowUnicode` on the buddy when I take it, and then use the A or W functions consistently for getting, setting, calling and defaulting. I could keep one `BuddyProc` and ask `IsWindowUnicode` on every message, or keep a "wide" flag in another prop. Making `BuddyProc` a template on `bool Wide` is simpler. Each instance knows which calls it must make. The two instantiations also have distinct addresses, so the comparison in `ReleaseBuddyKeys` checks for the right one. A small `BuddyProcFor(wide)` wraps `WndProcFromFunction`, whose exact role is unclear to me, but I keep using it as the existing code does. Two tiny helpers pick `GetWindowLongPtrA/W` and `SetWindowLongPtrA/W`, which keeps the call sites readable.

There are a few edge cases. The value `SetWindowLongPtrA` returns is the ANSI view of the old procedure, so it must be restored with the A setter and invoked with `CallWindowProcA`. Mixing the variants would hand back the wrong thing. In `ReleaseBuddyKeys` I read `IsWindowUnicode` again rather than storing it. Because we installed in the buddy's own character set, the answer should be unchanged unless someone else re-subclassed with the other variant. In that case our procedure won't match and we leave the chain alone, which is the existing behaviour for foreign subclasses. The `WM_NCDESTROY` restore uses the template's `Wide`, which matches how that instance was installed. The props themselves stay on `GetPropW`/`SetPropW`/`RemovePropW`. Prop names don't affect the window's character set, so they need no change.

Nothing outside this file should need changing. Callers only go through `TakeBuddyKeys` and `ReleaseBuddyKeys`, and neither signature changes. It is still worth checking whether anything else compares the buddy's window procedure against `BuddyProc` directly, since it is now a template.

For tests, the form-resource case should assert that the associated edit is still not Unicode after the spin takes its arrow keys. The existing up-down test already checks that the buddy ignores arrow keys and loses its owner prop once the up-down is destroyed. It should also record the buddy's procedure while subclassed and check that it differs after `DestroyWindow` on the up-down. That pins down that the restore really happens and is not just a cleared prop.